Building a queue notification does more allocation than it needs to. Statistics for a single queue copy that queue's per-media-type counts into a new map, even though the queue already keeps them. Statistics for a type's "all queues" entity first build a list of queue ids and then look each one up again. The message buffer also grows repeatedly as each part is appended. Notifications are published on every queue change, so this cost recurs constantly. I want the same bytes on the wire for every notification and statistics request, produced with fewer allocations and lookups.

Today every statistics writer goes through `TotalsOf`. It builds a `Totals` value holding a `std::map<ObjectTypes, QueueCounts> byType`, the two "today" counters and the `StayTotals`. For a single queue it calls `AddQueue`, which looks up the record and adds each entry of `record->counts` into a freshly built map. For the `kAllObjects` entity it asks `state.QueuesOfType` for a vector of ids, then runs `FindRecord` on each to sum them. In both cases a map is built per notification. The single-queue case is the common one, and there the map is a pure copy of something the record already holds live.

My plan is to make `Totals` a class whose constructor does the work. It holds a pointer, `byType`, that by default points at its own `summed_` map. For a single queue it points `byType` straight at `record.counts` and copies the two counters, with no map built. For the all-queues entity it walks `ForEachQueueOfType`, which visits records in creation order without gathering ids first, and sums into `summed_`. The writers then dereference `byType`. Because `byType` can point into the object itself, copying a `Totals` would leave the copy pointing at the original's map. So I delete the copy operations. I also drop `TotalsOf` in favour of constructing directly: `Totals(state, queue)` as a temporary argument in `WriteStatistics`, and `const Totals totals(state, queue)` in `WriteQueueBody`. I could keep a factory function and rely on guaranteed elision, but a constructor says plainly that the object is built in place and never moved. Keeping a by-value map and only reserving would still allocate a node per media type.

On edge cases: when a single queue has no record, the old code returned early and left the counts empty and zero. The new constructor does the same, because `byType` stays on the empty `summed_`. The pointer into a record stays valid only while the state is unchanged. Each `Totals` lives within one const call that only writes the message, so that holds. Map iteration order is the same whether the map is borrowed or summed, so `WriteTotals2` still writes the types in the same order, and its size field is `byType->size()`. The summing path uses the records that `ForEachQueueOfType` reaches through `FindQueue` rather than `FindRecord`. I should check that both resolve a queue of a type to the same record, so the all-queues sums cannot drift.

Separately, `QueueNotification` grows the message once per part. I'll reserve up front: a fixed 192 bytes for the header and both statistics records of a queue with one or two media types, plus 256 bytes per event. This is an estimate, not a bound. Underestimating only costs a later growth and overestimating only wastes a little memory, so the output is unaffected. `CMessage` needs a `Reserve`, so I'll check that it has one or add it.

Elsewhere in this effort the stay bookkeeping moves into the record's `StayBook`, and publishing collects touched object types in a sorted vector instead of a set. Neither changes what this file writes. `state.Stays(queue)` is still called once per `Totals`, as before.

Tests should pin down byte-identical output before and after for these cases: a single queue with several media types, a single queue with no record, an all-queues entity spanning several queues, a removed-queue notification, and a notification whose events carry many attributes, which can exceed the reservation. They should also check that the all-queues sums of counts, `countToday` and `abandonedToday` equal the per-queue values added up, and that the `WriteTotals2` type count matches the number of distinct media types.